When a picture is drawn that the renderer does not keep, such as a first sighting or a draw too large to keep, every canvas row is blended texel by texel straight from the picture. This holds even when the picture is scaled up and several canvas rows sample the same texel row. For tall, stretched pictures this repeats the tinting and per-texel blending for identical rows, which is slow. Solid fills also write one pixel at a time. Such draws should reuse the work of a repeated texel row and fill faster, with output that stays byte-for-byte identical to the one-pixel blend.

Today `blit` first asks `kept_->draw` to serve the draw from a kept picture. When that fails, it walks the rows itself: for each canvas row it looks up the texel row through the row map and calls `blendRow` with the column map and the tint. When a picture is stretched down, consecutive canvas rows map to the same texel row, and each of them retints and reblends the same texels from scratch. `fill` has a similar waste: it memcpys one 4-byte word per pixel across the whole rectangle.

I want to move the fallback into `PreparedDraws`, which already owns the maps (`maps_`) and the run machinery. A new `drawThroughMaps` looks ahead to see whether the next canvas row samples the same texel row. If it does not, the row is sampled once and I keep the plain `blendRow` path, since tinting into a buffer would only add a copy. If it does, I tint that texel row once into a kept buffer, split it into skip, copy and blend runs, and draw each repeating canvas row with `drawRuns`. Runs let fully clear blocks be skipped and opaque blocks be copied. To do this, `splitRow` has to move out of its anonymous scope in the prepared-draws file so both places can use it. The scratch vectors live as members, so nothing is allocated per draw. The `Canvas` I build once in `blit` serves both calls.

Edge cases come next. A clipped draw must index the maps by the part's offsets, using `col0` into the column map and absolute row indices from `row0`, while the destination pointer is still computed from the origin of the whole span. The `tinted` marker must start invalid so the first row is never mistaken for cached. In `fill`, I now return early when the width is empty, before calling `assign`. The transparency flag is still updated before that return. The per-row memcpy of `fillRow_` then copies the whole span at once.

Tests should pin exact equality with the one-pixel blend for pictures stretched vertically, meaning more canvas rows than texel rows, including clipped and flooded cases. That is why the blend check grows a `tall` option. I am gathering its growing list of flags into a `BlendRound` struct.